The list view's sliced refresh has no test that proves a refresh of a large folder really is spread over several event-loop turns. There is also no test that it ends as a single update with every row in place, including a file added late. Nor is it checked that switching to another folder mid-refresh leaves no stale rows from the old folder. Because the slice length is fixed, a test cannot force small slices on a fast machine. Tests need a way to shorten it.

Today stepRefresh reads items in a loop. Every 256 items it checks the slice timer against the fixed RefreshSliceMs and yields once that time has passed. On a fast machine a folder of a couple of thousand files probably finishes inside one slice, so a test cannot tell slicing from a single blocking pass. I give the view a per-instance m_refreshSliceMs that starts at RefreshSliceMs, with a setter setRefreshSliceMs, and stepRefresh compares against that member. I prefer this to lowering the constant, which would change production behaviour. With zero milliseconds the check still happens only every 256 items, so each turn reads at least 256 items. The header comment says this.

The test creates 2000 files plus an "other" folder and sets the slice to 0. A zero-interval timer counts how many turns see isRefreshing() true. After a late write triggers a refresh, it expects more than one such turn, 2002 rows with late.txt last, and no refresh left running. Then it writes another file and waits until a refresh is under way. It shows "other" and expects isRefreshing() to be false at once. After a quiet period only o.txt may be listed, which pins down that the old run is dropped rather than allowed to deliver rows late. I need QTimer included for the watcher.